A few death-test expectations for the CStd string helpers match the assertion report with wildcards that have to run across line breaks. They hold under one regex engine but probably not another. The expectations should match the full report on every platform the suite targets.

For the truncating std_strncpy case and the null std_strnlen case, the expectations use patterns like "Line: 253.*Expression: ..." and "Line: 102.*Function: Tarn::std_strnlen.*Expression: pStr". The report puts blank lines between its Line, Function and Expression fields. Under POSIX extended regex a dot matches a newline, so these pass there. Under googletest's simple regex engine, used on Windows, a dot does not match "\n", so ".*" cannot cross the "\n\n" gaps and the match probably fails. The nearby null-destination std_strncpy expectation already spells out "\n\nFunction: Tarn::std_strncpy\n\nExpression: pDest", and I'll follow that form.

I'll write out the exact layout: the Line, then Function, then Expression, then Description for the truncation case. The literal "?" in the ternary stays escaped as "\\?", which both engines accept. Writing the function names explicitly also checks that the report names the right function, not just the line.